Small reads that fall inside the shared span a file keeps still take that span's mutex every time, only to check that the span is held. Each of these reads pays for a locked instruction and competes with the keeper thread, which visits every few milliseconds to let the span go. That is a noticeable cost for reads of a few hundred bytes that come one after another. Plain reads under a held span should run without that per-read cost. Where the system cannot support this, and in a child made by fork(), behaviour must stay correct.

Today underSharedLock first checks that the requested range lies inside spanOff_/spanLen_. It then takes spanMutex_, and if spanHeld_ is set it runs the read while still holding the mutex. On the other side, spanTimeIsUp try-locks the same mutex and calls dropSpan. The mutex is what guarantees that the span is not released while a read is still copying bytes. That guarantee is needed, but it makes every small read pay a lock and an unlock, and these reads are the frequent path.

The obvious replacements move the cost around without removing it. An atomic flag on each side needs a full fence on the reader, because the reader's flag store has to be ordered before its load of the keeper's flag (store-load). That is again a locked instruction. A reference count on the span also needs an atomic read-modify-write on every read. What I want is the asymmetric version. The reader does only a relaxed store to reading_, a compiler-only atomic_signal_fence, and relaxed loads of revoking_ and spanHeld_. The keeper sets revoking_, then calls membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED, which puts a full barrier on every thread of the process, and then reads reading_. A reader therefore either sees revoking_ and falls back to the mutex, or the keeper sees it reading and does not drop. The keeper runs once every few milliseconds, so the syscall cost falls where it is cheap. After the read I need a second compiler fence and a release store of reading_, so that the copy's accesses are not moved past the flag clearing.

The process has to register with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED before it can use the expedited command. I do that once, lazily, through a function-local static. I also register again in a pthread_atfork child handler, because the child probably needs its own registration. gFencesReady records whether registration worked. Each file starts its fastReads_ from that value, so on a kernel without membarrier every read simply keeps using the mutex path. spanHeld_ becomes atomic because it is now read without the mutex. spanOff_ and spanLen_ were already checked before the mutex was taken, so that part of the code does not change. The headers needed are linux/membarrier.h and sys/syscall.h.

There are edge cases in the keeper's path. If the membarrier call fails at runtime, I cannot know whether some reader is still inside read(). So I turn off fastReads_ for that file, leave revoking_ set so that no new read can enter the fast path, and return false without dropping. A read that slipped in has until the keeper's next visit to finish, and a copy of a few hundred bytes takes far less time than that. If a reader is seen as busy, I clear revoking_ and return false, and the span is released on a later visit. If the span is dropped, revoking_ is cleared afterwards. Any reader that then gets in will find spanHeld_ false and go through the mutex.

Only readShared opts in, through the Fast template parameter. viewShared hands the bytes to a caller's Look callback, which can run for a long time or do arbitrary work. Letting that happen outside the mutex would break the assumption that a fast read is short and touches only the mapping and the caller's buffer.

Tests should check four things. Reads under a held span return correct data while the keeper is repeatedly letting the span go. A read that is in progress holds off the drop. A child created by fork() can still read and release spans. And when fences are unavailable, or the fence call fails, behaviour falls back to the mutex path with the same results as before.